The light tests repeat the same plumbing. Each one fetches the scene's child array by hand just to count children or to reach the newest frame. Two small behaviours also sit in separate tests, each paying for its own scene setup:

- kind 5 only recolours the ambient lamp and adds nothing to the scene;
- a scale containing a zero keeps the lamp model at its file size.

I want these checks shorter and easier to read, with both behaviours covered in one test. The suite should stay in line with the other test files, which are being folded into table-style cases. Every assertion the two tests make today should still be made.

Today `KindFiveOnlyRecoloursTheAmbientLamp` takes the scene's child array before and after `AddLight(5)` and compares the two sizes. It then checks that the low 24 bits of `lampLights[3]`'s colour match a 0.5 grey. `AScaleOfZeroLeavesTheModelAtItsFileSize` adds two kind-3 lights, one scaled (0.5, 0.5, 0.5) and one scaled (0, 1, 1). It then fetches the children again and walks the last two indices. For each it pulls the first visual, queries it for a mesh builder, and picks the target box with a conditional on the index. Finally it expects the zero-scaled model's height to be twice the half-scaled one's, within 1e-4. It works, but the index arithmetic and ternary box choice obscure a simple comparison. The same child-array boilerplate also appears in both tests.

I'll add a small `ChildCount()` helper next to the existing `LastChild()` and `VisualCount()` helpers, and fold the two tests into one. The kind-5 part becomes a count before, the add, and a count after, with the same colour check. The scale part becomes a two-step loop. Each step sets the placement, adds a kind-3 light, and reads the box straight from `LastChild()`'s visual into an array slot. That removes the index juggling, because each box is read right after its frame is created.

The merge is safe only if order does not matter. Kind 5 adds no child, which is exactly what its assertion checks. So when the kind-3 lights are added afterwards, `LastChild()` still returns the frame each add just made. I could instead keep two tests and only add the helper. However, the other suites are consolidating related edge cases into single cases, and "kind 5 adds nothing" and "zero scale keeps the file size" are both quirks of the placement path. One test keeps them together and saves a scene setup.

The edge cases stay as they were. The placement values for each step are identical to the old ones: (0.5, 0.5, 0.5) first, then (0, 1, 1), with the same position and axis arguments. `ASSERT_TRUE(AddLight(3))` now sits inside the loop, so a failed add stops the test before a missing frame is dereferenced. The visual is still read with a count of 1 and released after the mesh-builder query. The height comparison and its 1e-4 tolerance do not change.

The test needs to pin down four things. The child count is unchanged across `AddLight(5)`. The ambient lamp's RGB becomes the placed grey. `AddLight(3)` succeeds for both scales. The y-extent of the zero-scaled model equals twice that of the 0.5-scaled model. A short comment above the test should state both behaviours, since the name now covers two ideas. Nothing outside this file needs to change. `LastChild()` already exists, and the new helper follows the same pattern of reading `appState->scene`'s children.